This test reaches the output and planview state through the single shared globals() aggregate in core/globals.h. Each folder's storage now has its own accessor, and the other code is moving to those accessors. The test should read only the state it checks, so it stops depending on the catch-all aggregate.

The sample-picture test runs unattended. It then searches the label drawing calls for "HGHT  500" and "SAMPLE.QAV", and checks that the contour control block's GridMinimum is above 4500 and its GridMaximum is below 6000. It gets both through globals().output and globals().planview, so it has to include core/globals.h. The label-input code and the setting-word code are switching to per-folder accessors such as outputState(), planviewState(), griddataState() and commandState(), and this test should follow the same pattern.

I replace the core/globals.h include with output/state.h and planview/state.h. I read labelDrawing.calls through outputState() and contourControlBlock through planviewState(). I am not adding an aggregate shim, because the point is to narrow what each file depends on. The assertions stay exactly the same. If this still compiles and passes, that shows the accessors refer to the same storage the run writes to. Other tests that still include core/globals.h probably need the same treatment and need a look.